Every vault change copies the whole in-memory state so that a failure can be undone, and every save re-encodes every outbox packet. With large vaults this makes routine mutations and saves slow and memory-hungry. Changes should be undone exactly without a full copy. The sync engine's reading of the state must keep working.

Today `Vault::mutate` makes a structural copy of `State` before running the change and moves it back on failure or exception. `State` exposes `outbox`, `cursor` and friends as public members, and `Engine::runCycle` reads `snapshot.outbox` and `snapshot.cursor` directly. I want `State` to record what each change replaces, so it can roll back without a copy and cache encoded packet pieces. For that to hold, every write has to go through `State`. So the fields become private (`outbox_`, `cursor_`, and so on) with accessors, and callers can no longer write them directly.

For this file that only means calling `snapshot.outbox()` and `snapshot.cursor()`. The upload loop, the acknowledgement and the download call otherwise stay as they are. The engine only reads the snapshot, so const accessors are enough. I should still check that nothing else in the engine touches the old fields. Tests should confirm that a sync cycle still uploads every pending packet and downloads from the stored cursor.